INI files saved by an editor with a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE) are not handled properly. A change to such a file should leave it in the encoding it already had. If a file with a mark cannot be rewritten exactly in its own encoding, the change should be refused with a bad-file error and the file left byte for byte as it was. The fuzz target for INI files should hold the library to this. Today it only requires PUTINI to succeed and never looks at the encoding.

The fuzz target writes the fuzzer's input as the INI file and takes a snapshot of every section. It then calls PUTINI and checks that it succeeded, that GETINI reads the value back, and that the other sections are kept. PUTINI failing is treated as an error in every case. Now that the library decodes marked text on both read and write, through rt::decodeText and rt::encodeText, that rule no longer holds. Some inputs carry a mark but do not decode exactly, and there the library refuses the write instead of mangling the file. The target has to accept that outcome, and only that outcome.

I keep the raw input and decode it once up front, keeping the DecodedText. If PUTINI fails, I require that the decode was not exact and that ERRORCODE() is rt::err::BadFile. I also read the file back in binary and check that it still equals the input byte for byte, because a refused change must not touch the file. After that there is nothing more to check, so I return. If PUTINI succeeds, I decode the file's new bytes and check two things: they have the same encoding as before, and they round-trip exactly. That catches a write that silently falls back to plain text or emits bytes that no longer decode. Files without a mark are covered by the same rule, since their encoding must also stay unchanged.

The file-text helper uses binary mode, so no newline translation hides a difference. I need textencoding.h and error.h for the new checks. The later steps for GETINI and section deletion stay as they are, though they should probably get the same encoding check after deleting.